After the car has just turned round and drives on to somewhere between 8 and 40 m short of a junction, a rebuild can still say "Route recalculated, make a U-turn" when the junction is already behind it or nearly so. The driver drives on against the new route, and another rebuild follows about 4 s later. A new route whose first turn is a U-turn should not be taken if the car reaches that U-turn before the driver hears it announced together with its distance.

In rebuildPath, a rebuilt route is rejected when a turn in its first phrase (from firstPhraseTurns with m_navi.rotatesStickDist()) is a UTurnManoeuvre and m_navi.carGoesRouteWay(car) holds. When it is rejected, the request stands and is tried again a second later. The comment also describes a second rejection: a route whose first turn is a U-turn the car reaches before the driver can hear of it. That case is described with a car 8 m short of a junction. It does not cover cars 8 to 40 m short of the junction, where the bare words "make a U-turn" may be out in time but the phrase with its distance is not. So the measure has to be when the driver is told the U-turn with its distance, not when the driver first hears of it.

That threshold is probably enforced outside these lines, so I still need to find where and change it there. In this file I only rewrite the comment to match, keeping the point about the retry a second later. A test should place a just-turned car about 40 m short of a junction and give it a rebuilt route that opens with a U-turn at that junction. The route should be refused, the request should stay pending, and the next try should be accepted once the car is past the junction.